If a cleanup registered under a node disposes that same node, disposing the node frees its arena slot twice. Two later nodes can then share one slot, so one handle sees another node's state. Disposal should free each slot exactly once, even when a cleanup re-enters it.

Today dispose_node returns early if the node is already disposed, clears the current owner if it points at this node, and then calls clean_node, which runs the cleanups. If one of those cleanups calls dispose_node on the same index, the inner call finds the node not yet disposed and tears it down completely, pushing the slot onto free_slots. The outer call then continues with the subscriber removal and the rest of the teardown, and probably frees the slot a second time. The slot may even hold a new node by then.

I plan to record the node's generation before clean_node runs. Afterwards, if the node is disposed or its generation has changed, I return and do nothing more. Checking only the disposed flag would miss the case where the slot has already been reused. The test should register such a cleanup, dispose the scope, and check that the index appears in free_slots exactly once. It should also check that two new signals get distinct indices.